The test meant to show that an unknown user name costs the same password hashing as a known one does so by timing. It takes the fastest of three tries for a known and an unknown name and only requires the unknown one to be within a factor of three. That is load-sensitive, lets a much cheaper decoy pass, and ignores accounts with an empty shadow hash. I want a deterministic check: every password check, whatever the name, runs the crypt exactly once, on a hash of the same method and cost as the real accounts use.

Today `check_os_password` calls `spw_verify_crypt` directly in two places. For a name with a stored hash, it compares the whole crypt output against that hash. For the other paths, `spend_decoy_crypt` runs it on `decoy_hash()`, provided the decoy is non-empty and a password was given. The test `UnknownUsersCostTheSameCrypt` cannot see any of this. It only measures wall-clock time for "so1" and "nosuch" and expects `unknown * 3 > known`. A decoy made with a cheaper method or lower cost could still pass that, and a busy machine could make it fail for no reason.

What I need is an observation point, not a clock. I'll route both call sites through one replaceable function: a `detail::OsCryptFn` pointer returned by reference from `detail::os_crypt_fn()`, statically initialised to `spw_verify_crypt`. Production behaviour stays identical, and a test can swap in a wrapper that records calls and then forwards to the real function. I could try making the timing more robust with more repetitions or a tighter ratio, but that stays flaky. Link-time substitution of `spw_verify_crypt` would be heavier and would affect every test in the binary. Because the hook is a plain function pointer, the wrapper must be a captureless lambda, so its record goes into a file-level `g_spent` holding a call count and the method of the last hash seen.

To compare methods I need the hash with its salt and checksum stripped. A small helper drops the last two `$`-separated fields, so "$y$j9T$salt$sum" becomes "$y$j9T". It returns an empty string if a `$` is missing or only the leading one is left, so a malformed hash never compares equal by accident. The expected value is read back from the fixture's shadow line for so1, and I assert it starts with "$y$" before swapping the hook. That way an early failure cannot leave the hook replaced.

The cases matter more than the mechanism. I need a known user with a wrong password (mismatch), an unknown name (not in passwd), and a new "nohash" account with an empty shadow hash, which I add to passwd and shadow and which should come back as blocked. I also include the fixture's "plain" account, expected as a mismatch. For each, the check must return the listed error, run exactly one crypt, and use the accounts' method and cost. That pins down that the blocked and unknown paths spend the decoy rather than nothing, and that no path runs crypt twice. A final case with the right password for so1 must return 1 after a single call. Then I restore the saved pointer.

I also need to declare the hook in the header near `check_os_password`, with a note that it exists for tests. The `Update` test ordering change that goes in alongside this is unrelated to this work.